The document tests can write images to disk and run external tools, but they have no way to check the two things that matter for printing. One is what the app hands to the desktop viewer when it opens a file. The other is whether the rendered output looks right. Comparing rendered pixels exactly is fragile, because the renderer resamples images by fractions of a pixel. We need shared test helpers for three things: recording which paths the app asks to open, finding where two images differ, and comparing images in a way that tolerates small resampling shifts.

The shared fixtures currently offer four things: a solid-colour image, PNG and text writers, a PPM/PNG reader, and `run_command`. `run_command` spawns a program through `posix_spawnp` with a pipe on stdout, so it needs the spawn, wait and unistd headers and `extern environ`. I am dropping it from the fixtures, along with its `CommandOutput` struct and those headers. Any test that still calls it needs a look.

For the viewer, the new PDF renderer pulls in `app/platform/shell_open.h`, so it probably opens its output through xdg-open. Instead of mocking that in C++, I plan a small `OpenerStub`. It creates a temp directory holding an executable `xdg-open` shell script, and the script appends each of its arguments as a line to `opened.txt`. Through `ScopedEnv` the stub puts that directory at the front of PATH, falling back to `/usr/bin:/bin` when PATH is unset. The opener may run asynchronously, so `wait_for(count, timeout)` polls the file every 20 ms until it has `count` lines or the deadline passes. It then returns whatever it has, and the test asserts on that result. The temp directory and the env override are members, so they are cleaned up and restored on destruction.

For pixels I plan three comparisons. `difference_box` returns the bounding box of the pixels that differ; its `empty()` is true when `right < left`. `pixels_not_matching` counts differing pixels but leaves out a right and bottom margin, since edge rows and columns may be cut off. `cells_not_matching` averages brightness over cell×cell squares. It counts a cell only when its mean differs by more than `tolerance` from the same square in the expected image and also from every square shifted one pixel beside it, so sub-pixel resampling does not cause failures. Tests should check that identical images give an empty box and zero counts, that a single changed pixel gives a one-pixel box, and that a one-pixel shift passes the cell check but a real colour change fails it.